Three test suites each build a self-updater "as a build with an update feed" in their own way. Each writes a throwaway Info.plist with a feed URL, points the main bundle path at it, installs a fake updater controller factory, constructs the updater, and then undoes all of that by hand. The copies already differ: two reset the bundle path to nothing rather than restoring the old one, and only one lets the caller choose whether the fake can check. I want a single shared test helper that does this consistently and leaves the bundle path exactly as it found it.

Today the setup is inlined three times. The blocks write a plist carrying CFBundleIdentifier and SUFeedURL into a QTemporaryDir. They call MainBundle::setPathOverride and then Updater::setFactory with a lambda that makes a FakeUpdaterController and stores it into a QPointer. They construct a SparkleUpdater and then clear the factory. They differ in the details. The sheet test saves MainBundle::path() and restores it, while the other two reset the override to std::nullopt, which probably clobbers any override set earlier. Only the sheet test passes canCheck. One of the others never sets it, so it relies on the fake's default, and the other hardcodes true.

I'll move this into the shared test utilities next to sourcePath as updaterWithFeed(fake, canCheck). It returns a std::unique_ptr<SparkleUpdater> because a QVERIFY can't fail out of a non-test function. It returns nullptr if the temp dir or the plist write fails, and callers QVERIFY the pointer and then the fake. The header only forward-declares FakeUpdaterController and SparkleUpdater and adds QPointer, so suites don't pull in updater headers they don't use. The temp dir dies when the helper returns. That matches the sheet test, where it was scoped to the if-block, so the updater probably only reads the plist at construction; that needs confirming. The factory lambda captures fake by reference, which is fine because it's cleared before returning. Callers that used a stack SparkleUpdater bind a reference to the owned pointer. Each existing test should still see fake set and canCheckForUpdates match what was requested.